A kept practice test records where its essay sits in the report only as a start byte and a length. If someone edits the report by hand, those bytes may no longer be the essay, yet they are still read back as the test's essay. Each kept essay place should carry a check of the essay's bytes, so that a changed report can be recognised and its bytes are no longer taken as the essay.

Today essayPlace finds the essay in the report text and computes its start and its length as UTF-8 with CR LF line breaks. It rejects places whose start plus length exceeds MaxHistoryFileBytes, then returns PracticeEssayPlace with just start and bytes. The place has no tie to the content. The history format now needs a "check" field, the first 8 bytes of the SHA-256 of the essay bytes. PracticeEssayPlace gains a check member, so this function has to fill it in. The UTF-8 conversion is already done here, so I keep the converted QByteArray instead of only its size. I use it for the size limit and pass the same bytes to EssayCheck. Hashing anything else, such as the QString or LF-only text, would not always match the report bytes that a reader hashes.

The bounds check stays as it was, using bytes.size(). Elsewhere the writer, the parser and the round-trip tests handle the new field. There I want tests to pin down known digests: EssayCheck of "report" and of the empty string. The empty-string case matters because an empty essay at the end of the report still gets a valid check. A test should also cover a place whose bytes no longer match its check being treated as changed. How the reader uses the check to reject an edited essay still needs a look.